The soak test reports the longest time the message loop was blocked in one turn, and the most processor time any single turn used. It does not say why that longest turn took so long. A long turn could come from the main thread doing real work, or from the thread sitting runnable while the machine gave its cores to something else. These need different fixes, and right now they look the same. I want the summary to show, for the longest turn, how much of it the thread spent running on a core and how much it spent waiting for one.

Today each turn records `cpuStart` from `ThreadCpuTime()` and wall time from `Clock::now()`. It runs `ProcessMessages` and `CheckSynchronize`, then updates `longestCpu_` with that turn's CPU time minus `testCpu_`. If the wall time minus `testTime_` beats `longestBlock_`, it stores the new longest block and formats `longestTurn_`. So I know the longest wall-clock block and, separately, the heaviest CPU turn, and these may be different turns. What I can't see is the CPU time of the longest block itself, or how long that turn spent runnable but not scheduled.

The wait part is the kernel's count of time spent on a run queue. On Linux, `/proc/thread-self/schedstat` gives three numbers per thread, and the second is the nanoseconds spent waiting to run. I'll add a small `WaitedForCore()` that reads the first two values with fscanf and returns the second as a duration. If the file can't be opened, or fscanf doesn't get two values, it returns zero. That way the test still runs on a kernel without schedstats, and the line just reads 0. I read it at the start of the turn next to `cpuStart`. I only read it again at the end when the turn turns out to be the new longest, so ordinary turns cost one file read, not two. Deriving the wait as wall minus CPU would be tempting, but that mixes in time spent blocked on locks or I/O. The scheduler's own figure separates those.

I'll pull the turn's CPU into a local `cpu` so it feeds both `longestCpu_` and a new `longestBlockCpu_`. Next to it goes a `longestBlockWait_`. Both are recorded only when `longestBlock_` is replaced, so they always describe the same turn as `longestTurn_`. One subtlety: `cpu` subtracts `testCpu_`, but the wait delta does not subtract anything spent in test callbacks. The wait figure covers the whole turn, and that is acceptable for a diagnostic. The CPU read happens after the wall-clock `end`, so the numbers may be off by a sliver. That is fine too.

The summary in `ThreeMisbehavingUnitsReadOverAndOverShowOnlyWhatTheyHeld` gets one more line, "of it on a core / waiting for one", placed after the longest turn's messages. It is printed in milliseconds like the others. While I'm there, I'll brace the nested if/for around the injected-fault expectations. Behaviour stays the same and it reads less fragile.

There's nothing new to assert. Wait time depends on machine load, so asserting on it would make the test flaky. The value is in the printed output. What I check by running it is that the two numbers are plausible: each is at most the longest block, and the wait reads zero rather than garbage when schedstat isn't available.